The System Preferences Outlook/synchronisation page lets a user switch on appointment sync and pick how often it runs. It gives no way to say which calendar (DAV) server the data file talks to or what the mailbox password is. Users need to enter the DAV address and mailbox password right where they turn synchronisation on. Moving to a different calendar server should be confirmed first. Both values should be stored with the data file's history entry, and the password kept in the secret store rather than in plain fields.

Today the preferences page only carries the sync checkbox and the minutes spin box. On save it asks one Yes/No confirmation and writes SYNCAPPOINTMENTS and HOWOFTENMINUTES to the file-history entry and into the running practice session's SyncOptions. The Configure File form is getting a shared StoreAccountFields block for DAV address, DAV password, IMAP server and port, and mail password. The same block belongs on the Outlook page of UpdateSystem, so both places edit the same account data in the same way. Duplicating a second set of line edits would drift.

Changing the DAV address means existing links to items on the old server become stale. The Configure File path asks before clearing them. UpdateSystem should do the same, which means a second prompt after the sync confirmation, titled "System Preferences" here. When the address is unchanged there should probably be no extra question. The mail password must not land in a FileHistory column. It goes through the store-account password helpers, keyed by the entry's FILENAME.

The existing confirmation test needs a second Yes queued, and it needs to find the StoreAccountFields child, set a DAV address and mailbox password, and save. It should then pin four things. The last prompt is titled "System Preferences". historyEntry()->DAVADDRESS holds the new address. storeMailPassword(FILENAME) returns the password. The old sync fields still reach both the history entry and the running session.